Chip definition files with impossible values are still applied. A file declaring a chip of 0xFFFFFFFF bytes is taken as the chip size, and voltages such as 5000 mV or 0 mV are not rejected. Such files should be refused the same way truncated or path-escaping files already are, so that a bad file leaves the chip sizes, read-back buffer and chip information untouched.

Today setChipType takes the size from a chip file at face value. A test pins this down: loading a file with size 0xFFFFFFFF makes chipSizes()[0] report 0xFFFFFFFF. The only guard is that the read-back vector does not reserve beyond a target's memory, so it stays empty. The chip then counts as configured with a size no target can hold, and nothing downstream can use it. Voltage is similar: the accepted files use 3300 or 1800 mV, and I see no check that turns away 5000 or 0 mV. I want to refuse these values at the point where the header is checked, with the same rule as short or escaping files. Clamping the size, as the reservation already does, would only hide a corrupt file.

In this file I drop the check that expects the huge size to be recorded. Instead, the huge file and a 5000 mV file go into the refusal test. The 5000 mV file is loaded with the second argument true, which probably picks the other slot. The test then checks that the sizes stay {0x200000, 0}, the byte vector stays {7}, and the chip information is unchanged. The export-side test for unreadable headers needs the same cases, a huge size and a 0 mV file, so that both entry points apply one rule. I still need to pick exact voltage bounds that keep 1800 and 3300 valid.